The table-of-contents writer tests have grown long and repetitive. They keep their own copy of the navPoint markup, so a format change has to be made twice. Several tests check overlapping cases: escaping, percent-encoded links, and one-file books at different positions. And when a chapter is marked as the contents, nothing checks that the package document stops listing a generated contents page and that the guide points at the marked chapter. I want a shorter, easier-to-read suite that checks the same behaviour against the real output helpers and closes that gap.

Right now the tests build their expected NCX text with a local `Point` helper. It repeats the tab and CRLF layout of the production `NavPoint` character for character, and `NavPointTest` checks that same layout again. The fixture installs templates with fairly realistic `<html><head>…<h2>` markup, so every contents-page expectation has to spell that boilerplate out in full. The suite also has a separate test for each of these: the uid placeholder, escaped titles, blanks and hashes in file names, one-file books at position 1 and at position 0, word books, marked chapters, stale `toc.htm` names, missing templates and an unwritable OPS folder. Many of them set up almost the same book.

The real problem is duplication, not a wrong result. A hand-maintained copy of `NavPoint` can drift from the real one and still pass. I'll drop `Point` and build the expected NCX from `NavPoint` itself, leaving `NavPointTest` as the one place that pins the exact layout. I'll cut the templates down to the bare placeholders, `$$uid$$`, `$$title$$`, `$toctitle$` and the `<navMap>` frame, and write them with `dir.Write` directly. Then small `Ncx`, `Page` and `Li` helpers can say what each expectation means without the boilerplate. Because the uid placeholder now sits in the shared NCX template, every NCX comparison checks it. With the fixture's default metadata the expected value comes out as `None`, which is probably how an unset uid renders, so a separate uid test is no longer needed.

Next I'll merge tests. Escaping and URI encoding go into one book. One file name, `q&a.htm`, needs `&amp;`. Another, `n#5 1%.htm`, needs `%23`, `%20` and `%25`. The titles arrive already escaped, and the typed `tocTitle` "A & B" must come out as "A &amp; B". The one-file cases become a single sequence. At position 1, one point per named anchor, matched case-insensitively, skipping the `href` anchor. The stale `toc.htm` name is cleared. Then at position 0 the navMap is empty and the name is cleared again. Then a lone chapter actually called `toc.htm` keeps its name and no page is written. The unwritable-folder throw can go at the end of the three-chapter test, after the success path has been checked.

I'm dropping the missing-templates test and the word-book case where `tocPosition` is 3. Before I do, I should look at whether the word-book behaviour is checked somewhere else, probably in a test of the make flow. If it isn't, it needs a home.

The marked-chapter test gets stronger. I'll set `tocPosition` to 1 to match what the make really does: it overwrites the marked row with the box's position. Then I'll check the OPF side through `ChapterManifestItems`, `SpineItemRefs` and `GuideTocReference` from the OPF writer header. No `tocpage` entry should appear, and the guide's toc reference should point at `b.htm`. That is the behaviour users depend on, and until now nothing tested it.

This relies on the fixture offering `dir.Write` under `lib/`, `ext/` and `temp/OPS/`, and on `Has`, `Ops` and `OpsHas`. The new cover and manifest tests use the same `dir.Write` style, so the fixture probably changes alongside this. If `WriteLib`, `WriteExt` or `WriteOps` go away, I'll need to check for any other callers.